Loading a large bank CSV statement splits the whole text into records up front, so every field of every line is in memory at once. Big files should load without holding all their parsed fields together. Recognition, the preview and reading the statement must still give the same results.

Today SplitCsv walks the whole text and appends every non-empty record to one list. LoadCsvFile calls it with no limit and keeps the full list in TCsvFile::Records, so the file's text and a QStringList per line are both held. maxRecords already exists for detection, but nothing tells the caller where the cut happened. I'll pull the per-record loop out into ReadCsvRecord, which reads one record from an offset, skips empty lines, and returns the next offset or -1 at the end of the text. SplitCsv becomes a loop over it and reports through an optional end pointer where it stopped. The header then declares both. I prefer this to adding a callback to SplitCsv: an offset lets a caller resume later from a plain qsizetype kept in the file struct.

LoadCsvFile will hold only the first few hundred records and keep a RestStart offset, or -1 when everything fits. ReadCsvStatement must skip past the held records up to its first row, then stream the rest through one reused record. Edge cases: a file whose records end exactly at the cut, and a skip count larger than the held count. A test should compare a statement from a file longer than the held count with the same file read whole.